When olad is down or restarting, a DMX frame sent while the output has no connection is simply dropped. Usually the next tick sends it again, so this goes unnoticed. Some frames are sent exactly once, though: the first tick of playback, a single chased timecode locate, or the last step of a stopped run. Those never reach olad, and the fixtures stay wrong until something else changes. The newest frame asked for while there is no connection should go out as soon as a connection comes up, before any newer frame, so a one-off frame is not lost.

Today the caller's thread only writes when a connection is already open. Otherwise takeReadyClient starts or wakes the worker and returns false, and the frame is gone. dropClient resets the client and marks the link Down, and that frame is gone too. Continuous playback hides this because the next tick repeats the frame. A frame produced once, like a chased locate or the first tick after enabling send, depends on a connection that may still be coming up. The worker connects at most once a second, so there is a real gap.

I plan to keep the newest unsent frame under m_mutex in a small pending slot: m_pending, m_pendingUniverse and m_havePending, filled by a keepPending helper. It gets called in takeReadyClient when there is no ready client, and in dropClient. Each new miss overwrites the slot, so only the newest frame is kept. Once the worker's connect has a client set up, a handOver step sends the pending frame on that client before it is published as m_ready. The caller then only sees a connection that already carried the kept frame, which keeps the order right: the old frame goes first and never follows a fresher one. Another option is to have the caller resend on the next send(), but a one-off frame has no next send(), so that does not fix the case that matters. The worker has to do it.

There are edge cases. The universe may change between the miss and the reconnect, so the pending frame has to remember its universe. If sending the pending frame fails, probably the hand-over should fail, and the frame should stay pending for the next attempt. The class comment also needs updating: frames are now left to the worker rather than dropped, and send() is meant to be called from one thread at a time.

This changes the existing restart test. A frame left while olad was away may now arrive on the restarted olad, so "never contains the old frame" is no longer true. The test should instead check that the last copy of the old frame comes before the first fresh one.

The new test stops olad and keeps sending until a frame is no longer accepted, waits until the library has counted a failed connect, then restarts olad and opens a reader. It builds a two-row show and runs exactly one tick, either as the first tick of playback or as one published timecode locate with chase enabled. It reads g_dmxFrame under the engine lock and checks that this exact frame is the first update the reader sees, since nothing will ever send it again.